In TID3v2Tag, the getters for extended comments and for lyrics each carry their own copy of the same lookup: find the comment or lyrics frame by language and description, then return its text or an empty string. Please remove that duplication so the two getters can't drift apart. The setters already share their logic. Behaviour for callers must stay exactly the same.

Today GetExtendedComment and GetLyrics differ only in the frame type passed to FindCommentLyrics: FT_CommentFrame or FT_LyricFrame. Each declares throwaway language and description locals because GetCommentsLyrics fills them as out-parameters. Each then returns the frame's text, or an empty QString when no frame matches. The setters already go through a private SetCommentLyrics that takes the frame type. The natural fix mirrors that with a private const getter, GetCommentLyrics, taking TID3v2FrameTypes plus the language and description, declared next to SetCommentLyrics in the header. Both public getters then become one-line forwards. I prefer this to having one public getter call the other with some flag, because the type parameter matches the existing setter pattern and keeps the public signatures unchanged.

Nothing else needs to change. The helper is private and const, and the public API is untouched. The out-parameter values are still ignored, as they are now. A test should pin down that a missing frame still gives an empty string for both getters. It should also check that a comment frame never answers a lyrics query, and the reverse, when both share the same language and description. Finally, it should confirm that matching on language and description works the same as before.